The container graph tests and the movie playback graph tests each carry their own copy of the same helpers. Both list the graph's filter names in sorted order, and both read the presentations logged by the "Video Renderer". These copies are identical and have already been copied once. A fix in one copy can miss the other. The movie-graph tests should share a single base for these conveniences so that each test class holds only what is specific to it, such as how it makes its movie files.

At present ContainerGraphTest derives from PlaybackGraphTest and defines FilterNames, SourceSubtype and Shown itself. FilterNames walks m_graph with EnumFilters and calls QueryFilterInfo on each filter. It releases the pGraph reference that QueryFilterInfo hands back, collects achName and sorts the result. Shown finds the filter named "Video Renderer" and queries it for IVideoPresentationLog. It asks for up to 100 records and trims the list to the count that comes back, or returns an empty list if the renderer or the interface is missing. MoviePlaybackGraphTest has the same two helpers, character for character. That duplication is the whole problem.

I am putting the shared pieces in a splitter-level MovieGraphTest fixture, which sits on top of the playback graph fixture. I could push them all the way down into PlaybackGraphTest. But Shown depends on the video presentation log and on a renderer named "Video Renderer", and that is a movie-graph concern. Probably not every playback graph test wants it. A fixture next to the splitter tests keeps that dependency local. Both test classes switch their base to MovieGraphTest and drop their own include of IVideoPresentationLog. SourceSubtype stays in ContainerGraphTest because only that class uses it, and MakeMovie and WaitForComplete stay where they are.

The moved helpers must keep their behaviour exactly. That means the sort order, releasing the pGraph reference, the 100-record cap, and the empty result when no logging renderer exists. Existing assertions compare these results directly, so any drift would show up as test failures rather than go unnoticed. The new fixture also has to provide m_graph and WaitForEvent to the derived classes, as PlaybackGraphTest does now. No new test is needed; the existing container and playback graph tests should pass unchanged.